The evaluation page reports its runs in its own terms. Its figures are plain success and error rates with 95 % intervals, and it cannot describe the run conditions a proper biometric test needs. We want the page to report the usual measures: FTA, FNMR, FMR, FRR, FAR, FNIR, FPIR and FTE, each with its interval. Identification should be runnable with a finger that is not enrolled. The user should be able to pick how many attempts one transaction allows, set warm-up attempts left out of the times, and record an operator and a note. This makes results comparable and reproducible.

Today the header declares settings controls for kind, ID, label, attempts, pause, keep images and folder, along with the result list and three charts. The settings comment ends at "enrolment; up to 10000 attempts". The figures come from helpers that format a rate as a percentage with "events of trials" and a separate interval. Success is decided piecemeal inside FillResults. So an identification of an unenrolled finger has nowhere to live, and nothing on the page carries the decision policy or the conditions. The figures from eval::Compute already have fta, fnmr, frr and warmUpAttempts, and will gain resultCounts, userActionAttempts and quality summaries, so the page should draw from those instead of its own rates.

I'll add control IDs following the existing numbering: a "not enrolled" check box, a transaction-policy combo filled from kMinAttemptsPerTransaction to kMaxAttemptsPerTransaction, a warm-up edit, and operator and note edits. I'll also declare IsSuccess(const AttemptRecord&) so every chart and count agrees on one definition of success. That is a match, an image or a user enrolled, and for identification either the expected ID or, with the box checked, no ID at all. Centralising this is better than keeping per-kind tests scattered across FillResults. The old Percent and Interval helpers go away, and Times gains its sample count.

Edge cases: the ID edit must disable when "not enrolled" is checked, so that check box also routes to OnKindChange. The policy combo makes no sense for captures or enrolment. ReadSettings has to validate warm-up like the other numbers, and the conditions have to appear as rows, probably via a capitalising helper. Tests should pin FTA vs FNMR splitting (a time-out counts as FTA, not in the FNMR trials), the options read before the first attempt, and operator and note surviving into saved output.